The host object model hands out plain shared pointers for the application, explorer windows, command bars, selection and home page. Several of these can be null, such as Page() when a folder shows its item list. Dereferencing one by mistake is undefined behaviour, and callers wrap lookups in helper checks. The explorer interface should use the project's common checked handle type so that null handling is uniform across host interfaces.

Today the Explorer interface returns std::shared_ptr for Application, CommandBars, Selection and Page, and ExplorerPtr is an alias for std::shared_ptr<Explorer>. Nothing stops a caller from dereferencing a null Page() or ActiveExplorer() result. Code elsewhere guards such accesses by hand with a Required() call, for example around the registry in olNS_OptionsPagesAdd. I want these accessors and the ExplorerPtr alias to use Ref from base/Ref.h, as the Application header and other host headers are doing. Then the checks live in one place, probably inside Ref's dereference, and callers can drop Required(). I'll swap the memory include for base/Ref.h here.

This touches every implementation and consumer. StandInExplorer's overrides must change their return types. Its members bars_, selection_ and page_ are probably still shared_ptr built with std::make_shared, so Ref needs an implicit conversion from shared_ptr and from weak_ptr::lock(), which Application() returns. Casts through std::dynamic_pointer_cast no longer match a Ref argument. They become unqualified dynamic_pointer_cast, which probably relies on a Ref overload found by argument lookup. Null must stay a valid value: Page() is documented as null for a plain item list, and InitAll defaults its ExplorerPtr to nullptr. Ref must therefore be constructible from nullptr and testable in a boolean context. A test should pin down that a null Page() still compares false, that casts to StandInFolder still reject foreign folders with TypeMismatch, and that dereferencing a null handle fails in a defined, reportable way.